The map downloader trusts only the system's certificate authorities. It follows no redirects. When asked to stop, it keeps waiting on the network until the time-out runs out. Users want a configurable extra CA file and redirect count. A stop request should end network waits at once.

Today the CMapAutoDownload constructor only passes the settings' time-out to the HTTP client. Nothing gives the TCP layer a TLS context built from user settings, so only the system's authorities count. Redirects are not followed, and the HTTP client knows nothing about a stop request, so a blocked read lasts until timeoutSeconds elapses. CSettings gains caFile, empty for none, and maxRedirects, where 0 follows none. I wire both in here. I build a shared const CTLSContext from settings.caFile and hand it to m_pTCP. I pass maxRedirects to m_pHTTP. I also register StopRequested as the HTTP stop check, so waits end early instead of relying on the time-out.

The config entry point reads and checks cafile before we get here. The CTLSContext constructor probably does not need to report a missing file itself, but that still needs a look. Tests should cover three things. With an empty caFile, the system roots alone are trusted. The redirect limit should be honoured at 0 and above. A set stop flag should end a pending wait before the time-out.